The search-query source and the files around it (its header, the test for it, the synthetic database writer) don't follow the project's agreed formatting. Continuation lines are aligned under the opening parenthesis, struct and class braces sit on their own lines, and braced lists have no inner spaces. The result is noisy diffs and files that disagree with one another. I want these files brought in line with the project's formatting style, with no change in behaviour: every SQL string, argument order and result must stay exactly as it is.

The search query code works. It reads completion entries, finds a phrase across codes, chip names and card names, looks up a chip near an RGB colour, gathers Lab candidates and searches the Capsure collections. The problem is only layout. Wrapped arguments are aligned under the opening parenthesis, so the SQL literals in `entryNearRgb`, `matchCandidates` and `findCapsureEntries` sit far to the right. `struct Keyed` puts its brace on its own line. Braced initialisers such as `forms{phrase.toUpper()}` and `{foldedKey(value), index}` have no inner spaces. The short `integer` lambda in `findPhrase` is spread over three lines. None of this matches the style the rest of the project is moving to.

The target style is consistent. A wrapped argument gets a fixed four-space continuation indent instead of alignment. A long declaration breaks before the `=`, as with `pageTest` and `columns`. A binary `+` that continues an expression starts the new line. Braces for structs and classes stay on the declaration line. Braced lists get a space inside each brace. A one-line lambda body stays on one line. When a call has a long string argument, it breaks after the first argument (`query,`), so the `QStringLiteral` and its `.arg` chain stack beneath at the continuation indent.

I want to apply the formatter to all the affected files rather than fix them by hand. Hand edits would drift again, and the same rules have to reach the header's `findPhrase` declaration, the synthetic file writer's loops and `prepare` calls, and the test class. In the test, the formatter's include ordering also moves `db/SearchQueries.h` to the top as the main header. That has a side benefit: it shows whether the header compiles on its own. This probably holds, but it needs a check, since earlier includes may have been hiding a missing include.

The main risk is an accidental change in meaning, so I check the string literals closely. Adjacent literal pieces must keep exactly the same characters, including the odd runs of spaces inside the SQL and the split `"= %1"` fragment in `completionEntries`. The `.arg` chain in `entryNearRgb` must keep its order, because `%1` through `%10` are positional: collection id, then red, green, blue, then the paired bounds. The bound parameter `{ text }` in `findCapsureEntries` must still be passed as the bind list. The UNION ALL pieces in `findPhrase` must still be built in the same order: code, then chip names, then page names. The first row found wins, so order matters there.

Comments are left alone. They already fit the column limit and describe behaviour that does not change. Logic that reads the same after reformatting also stays untouched: the sort comparator, the `forms` loop that avoids duplicates, and the empty-column fallbacks to `"0"`.

No new behavioural test is needed, because nothing observable changes. The existing search query tests should pass unchanged. They already cover the cases where formatting mistakes would show up: case variants, a chip name equal to a code, accented names, near-colour matches across collections, and blank names. The useful safeguard is a formatting check over these files that reports nothing left to change, so the style holds from now on. The synthetic writer should also still create the same database, since its SQL and settings list keep their contents and only their line breaks move.